When the batch writes a picture into a mirrored output subfolder that cannot be created, the picture's report shows only the bare folder problem. Nothing says that the picture itself failed to be written, so the entry reads oddly next to other write failures. The report should say plainly that the picture could not be written, and give the folder problem as the reason.

Today the writer thread pops each Finished item, copies item->folder into a local, and passes it to writeOne as a separate target argument. The item already carries that folder, so the second parameter only repeats it. I drop the parameter and read target from item.folder inside writeOne, and I update the declaration in the header to match. The QDir include also looks unused here now, so it can go. Inside writeOne, createFolder runs only when target differs from the job's own folder, because that folder was checked before the batch started. I add a comment saying so, since the reason is easy to miss.

When createFolder returns a problem, the current code builds PngWriteResult{QString(), problem}, so the report carries the raw folder message. I change this so written starts as a failure whose text is tr("could not be written: %1") filled with the problem. Only when there is no problem do I call cleanUpOnce and replace written with stages.write. This also turns the comma-operator ternary into plain statements. A test should make a mirrored subfolder that cannot be created and check two things. The report's error should start with the "could not be written:" wording and include the folder problem, and neither cleanUpOnce nor stages.write should run for that picture. A second case should write to the job's own folder and check that createFolder is skipped and the write succeeds as before.